The code that turns an incoming discovery datagram into an address record lives inside the receive thread's loop. It cannot be exercised without a bound socket and a running thread. I want that parsing reachable on its own, so tests can feed it crafted datagrams and check the result. Behaviour must stay the same, including codec state carrying over between datagrams.

Right now ReceiveThread passes each received buffer to codec.Decode. It skips the datagram if no message comes back, if the message is shorter than AnswerLength, or if its first byte is not IdentifyAnswer. Otherwise it builds the IP from bytes 2 to 5 in little-endian order, makes an AddressRecord from the type byte and that IP, sets router when the type is GatewayType, and adds the record to the list. None of this uses socket state, so I'll move it into a static member that takes the codec by reference, the datagram, its length and an output record, and returns whether a record was produced. The loop keeps only the receive, the call and list.Add. Passing the codec by reference, rather than creating one inside, keeps partial-message state across datagrams just as the loop does now. I'll also clamp the length to ReceiveBuffer, because a test caller can hand in more than the thread's buffer ever holds.

The loop now declares the record before filling it, so AddressRecord needs a default constructor and assignment. That still needs a look. Tests should pin the byte order of the IP and the router flag for GatewayType against other types. They should also cover rejection of short answers, of a wrong first byte and of input that yields no message, a message split across two calls on the same codec, and truncation of input longer than the buffer.